The picture encoder can only write baseline JPEGs. Photo editors often save progressive JPEGs with several scans, and the decoder has to cope with those too. That covers refusing oversized ones before decoding and scaling them down to the size they are shown at. Today we cannot produce such files to test against. We want a way to ask the encoder for a progressive picture, with baseline kept as the default so existing callers behave exactly as before.

Right now encodeJpeg takes a picture and a quality. It checks that the dimensions match the RGB buffer, then hands off to encodeWithLibjpeg. That helper sets JCS_RGB, applies defaults and quality, and writes scanlines, so every output is a single-scan baseline file. To get several scans I only need libjpeg's jpeg_simple_progression, called after jpeg_set_quality and before jpeg_start_compress. Its place in that order matters, because jpeg_set_defaults would reset the scan script. I will pass a plain bool through encodeWithLibjpeg, since that helper deliberately holds only plain data like the decoder. I will not add a full options struct for one switch. In the header the parameter defaults to false, so existing callers stay baseline, and the comment that says "baseline JPEG" needs loosening.

Progressive files write their frame marker as SOF2 (0xC2), not SOF0 or SOF1. The test helper claimSize, which patches the frame size, has to accept 0xC2 as well, or it silently leaves the size unchanged. jpegOf gains a progressive argument. The tests should pin two things. First, a progressive file claiming 6000 by 6000 is refused as "Picture too large" even when it is shown small, because progressive decoding holds all coefficients before scaling. Second, both kinds decode to the smallest eighth-scaled size that covers the shown size, and the red and blue halves stay in place.